When the program starts with a window manager running, the splash screen often shows up as an empty box. It stays blank while the model loads, and only the frame appears after that. The splash should paint its picture before the model is opened, because a blank box at startup looks broken. Starting with the flag that skips the splash should behave as it does today.

Right now startup creates the wxSplashScreen with a one-second timeout, calls wxYield once, and then builds the QuorvaneFrame, which reads the model straight away. Under a window manager the splash is mapped some time after Show. A single yield therefore returns before any paint event reaches the splash window, and the blocking model read keeps the box empty. The fix is to keep pumping events until the splash window has actually painted. I will bind a handler for wxEVT_PAINT on GetSplashWindow() that sets a shared flag and skips the event, so normal drawing still happens. Then I loop on wxYield with a one-millisecond sleep. A fixed sleep or a few extra yields would only guess at the window manager's timing, so I don't want either.

The loop must also end if the splash is never painted. It could time out, or be closed and destroyed. A wxWeakRef plus an IsShown check covers both cases. I will move all of this into a new function next to QuorvaneSplashBitmap, so the startup code only calls it when the "s" option is absent and no longer needs to include wx/splash.h. The test should run on a managed display, pause the window manager for a while, start on a missing model, and check that at least one splash paint happened before the tree logs its first message.